The export round trip run from the benchmark program (when NM_EXPORT_ROUNDTRIP is set) only checks the record count and the income and expense totals. It also counts amounts by a rule other than the one the app itself uses. Old or synced books can hold amounts that are not plain decimals, such as an exponent, a comma decimal, their own sign, stray spaces or three decimals, and the check never exercises them. I want the check to cover such records and to compare every row in file order against the app's figure and stored text. The benchmarks afterwards must still time the untouched book.

Today writeRoundTrip runs on the database thread. It goes over the non-deleted records' number and positive values and sums cents with NMAmount::centsFromText into income or expense. Then it writes those three figures to figures.json next to book.csv from NMCSVCreator::csvOfBook. The Python side can only compare totals. A row that shows the wrong value or the wrong direction would pass as long as the sums happen to agree. The fixture book probably holds only plain decimals, so the awkward stored forms never reach this path.

The counting rule is also now different. The app counts amounts through NMSingleRecordModel::centsOfNumber, which treats a number with its own leading sign as zero and otherwise defers to NMAmount::centsFromText. The record store totals and the widget data already go through it. The CSV cell now follows the same rule: a number that is not written exactly as counted gets the counted figure, and its stored text goes into the remark. If the benchmark kept calling centsFromText directly, "-5" would disagree with both the app and the file. So I switch to centsOfNumber and drop the NMAmount.h include.

To make the check per row, I add a helper that writes records with "1e3", "12,50", "-5", " 7" and "12.345", each once as expense and once as income. All go on one day and account, one minute apart, so their creation times differ. For every record I emit an object with the signed cents, negative for expense, and the stored text. The Python script can then check value, direction and that the stored text appears in the row. Order matters for that. I query sorted by dayStr and then createdTime and walk the rows with forEachValues. I need to check that this matches the order csvOfBook writes; the similar test on the export side uses the same sort, which suggests it does. A zero result, such as for "-5", is written as "0.00" with no sign. Its signed cents are then 0 either way, so the row still compares cleanly.

Adding records changes the book the benchmarks then run on. Afterwards I call restoreBook, which I take to put the copied book file back the way the erase benchmark does, though that needs a look. If either the round trip or the restore fails, main returns 1 rather than timing a modified book. QJsonArray needs including.

The Python script has to read the new rows array. It should assert that each CSV row's amount equals the app's cents with the right sign and that the stored text survives in the remark whenever it differs from the cell. It should also keep the totals check. The unit test that reads the export back with python3 does the same on the fixture book with comparable odd records. Together they pin down that " 7" and "12.345" show what the app counts and not their raw text.